The bench that times a 64 MiB file sent from the main window only covers the USB printer on a pty and the parallel port on a FIFO. The network printer is not measured at all, even though the window now sends from the file on every port except serial. The event-loop figure it prints is also misleading: it reports how long each wait lasted, idle time included, rather than how late the window answers. I want a TCP row, an honest responsiveness figure, steadier numbers, and a way to run only some rows by naming them on the command line: pty, fifo or tcp.

Today Compare takes a Sink, a port name and the file. For each round it calls PlainWriteRate, CatRate and WindowSendRate, keeps the best of three rounds, and prints one row. WindowSendRate builds the dialog, opens the port, clicks Send, and then spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the file label reads "Send Completed.". The "longest event-loop turn" it reports is the gap between two returns of that call. While the window is idle the gap is the wait itself, up to the limit, so the figure says little about how late the loop comes to real work. The time spent building and showing the window also happens right before the clock starts, with nothing letting it settle.

I'll let the window's own loop run the way it does in the program. A QEventLoop runs until a handler on the dispatcher's aboutToBlock signal sees the label read "Send Completed."; it records the end time there and quits. Alongside it, a PreciseTimer ticks every 5 ms, and each tick records how far past 5 ms it arrived, which gives a worst delay rather than a turn length. Setting up the window moves into its own step: pick the port, optionally set the IP address on the IpAddressEdit, open, tick HEX Send, Browse, then a 100 ms settle so that a freshly shown window is not counted against the send.

For the network row I need a printer on loopback. The program asks the printer's page before it connects, so the page has to answer on port 80 of a 127.x address; StartPrinterPage from the loopback test support can reply 200 OK. The raw port 9100 is a TcpListener on the same address. Binding port 80 probably needs root, so if either listener fails I print a line saying so and skip the row rather than exit. ProxyFreeEnvironment keeps a proxy setting from sending the page request elsewhere.

To compare like with like, plain write() and cat should go over a real TCP connection to the same listener. That means both need a variant that takes a ready descriptor. CatRate gets an fd overload, with the sink version wrapping it, and the bench sinks header gets a matching PlainWriteRate(int fd, total). For the window row, I accept the window's connection after opening it, drain it on a thread, and close the peer only after the Drain is gone. To keep Compare generic, each sink hands it three callables for plain, cat and window: DeviceWays for the pty and FIFO, NetworkWays for TCP. Rounds go to five so that one busy moment weighs less.

There are edge cases. The window's send and each network round wait until the drain has received all 64 MiB before closing the port or the printer's end, so a send is never cut short. On a FIFO the drain's read returns 0 once the writer closes, and without a pause it would spin; Drain needs a short sleep for that case too. If the bench's own connect to the raw port fails, it exits with perror.

The bench judges nothing, so there is no pass or fail to pin down. I should check that naming tcp alone runs only the network row, that no argument runs all three rows, and that the new delay figure stays small while the label reaches "Send Completed." on every port.